A table can now be copied in key ranges, each with its own recorded commit points. Resuming still checks the destination as if the table were one whole. It counts every row in the table and looks for rows beyond one commit point across the whole table. A range that stopped part way therefore cannot be checked against its own points. Rows written by other ranges look foreign, or they hide real foreign rows. Resume checks should work per range, covering only that range's rows. When they refuse, the message should say which range held the offending rows.

Today `resumePoint` opens a read-only snapshot on the destination and counts rows with `tableRows`, which issues `SELECT COUNT(*)` over the entire table. It compares that count with the recorded committed and pending points. It then hands `ForeignRows` the chosen point so it can look for keys past it. When the point has no key, `ForeignRows::find` builds its query with no WHERE at all. Otherwise its only filter is `after_`, the "beyond the key" condition. With ranged copying, each unfinished range records its own `CommitPoints`. A whole-table count mixes all ranges, so it fails to match one range's row count once other ranges hold rows, and such a ranged resume would be refused or misjudged.

The fix is to pass a condition describing the range into both the count and the foreign-row search. I'll give `resumePoint` a `within` string, forward it to `tableRows` as an optional WHERE, and store it in `ForeignRows` as `within_`. An empty string keeps the old whole-table behaviour, so the non-ranged path in `resumeRefusals` just passes `{}`. I prefer a ready-made SQL condition to passing bounds down. The reader side apparently builds the same text through `rangeCondition(key->column, r.bounds)`, and `TableReader::openWith` already combines it with its own WHERE the same way. Keeping one textual form means the origin reads and the destination checks filter identically.

When combining in `ForeignRows`, the range condition and `after_` must be joined with AND. I'll wrap `after_` in parentheses, since it is probably an OR chain over the compound key, and without the parentheses AND would bind wrongly. There are four cases. With neither condition there is no WHERE. With only the range, it is the range alone. With only the after-key, it is the parenthesised after-key. With both, the range comes first, then AND, then the after-key. `ForeignRows` holds `within_` as a const reference. That is fine because the object lives only for the `.find()` call inside `resumePoint`, where `within` outlives it. It would not be fine if someone later kept a `ForeignRows` around longer.

The refusal text should also name the range. When `within` is non-empty, I'll insert "within its range" plus the condition right after the "holds rows the copy did not write" prefix, so the operator knows which slice holds the offending rows. Callers in the refusals code need updating to loop over unfinished recorded ranges and call with each range's points and condition. Ranges that don't fit the current key are skipped there and reported separately.

Tests should cover several cases. A ranged table stopped mid-range should resume when its range count matches its points, even though other ranges hold many more rows. A foreign row placed beyond the committed key inside the range should be refused, and the message should show the range condition. The same foreign row placed in a different range should not trip this range's check. The non-ranged resume path should behave as before.